Keeping a calibration in the electrode logbook has rough edges. If I correct a point or switch one off after calculating, Add to logbook still keeps the old calculation's results without a word, so the logbook can hold results for points that no longer match the screen. Inputs the logbook cannot record are only reported after I have filled in operator, electrode and comment. The duplicate check and the adding are separate steps. Refusals should come first, before any questions, and edited points should need a new calculation before anything is kept.

Today AddToLogbook_Click, apart from refuseWithoutResults, only refuses when there is no calculated snapshot or no verdict. It then asks for the record details, builds an io::RecordContext from calculated->titration, and calls io::makeLogbookRecord. Any other reason the record cannot be made shows up only at that point, after the user has typed everything. The record is built from the snapshot's titration, not the document's current one. So if points were corrected or switched after calculating, the logbook keeps the results of the old points while the window shows different ones, and nothing tells the user.

I want every refusal that needs no user input gathered in one place and checked first. A small helper, refusalOf, returns an empty QString when the calculation can be kept. It covers the missing snapshot or verdict with the same message as now. It also asks io::recordRefusal about the snapshot's typed inputs, so an unrecordable setup is caught before the dialog. Lastly it compares the document's titration with the snapshot's. The click handler then returns the warning directly when the text is not empty. I could have added the point check inline where the old check was, but the handler is already long, and a function that returns the reason is easier to test.

For the comparison, changedSince uses the four-iterator std::equal. A point added or deleted therefore counts as a change, and so does any difference in Volume, EmfObs or UsePoint. These are exact comparisons, which is right here: a point either is or is not the one that was calculated. I am deliberately not comparing other fields of the titration. Whether a changed concentration should also block keeping the record still needs a look at what the snapshot's typed inputs already cover.

Building the context moves into recordOf, which takes the document, the details and the record, and returns the error text. It dereferences calculated() and verdict() without checking. That is only sound because refusalOf has already passed, so the call order in the handler matters. The default measuredAt also now reads the data file path from m_document.calculated() instead of a local reference. The measured time is now written through io::localDateTimeText instead of toString(Qt::ISODate). That is probably so the logbook gets the same local date-time form it uses for its other timestamps; I should confirm it matches what the logbook's checks accept.

For duplicates, the separate findDuplicate followed by add leaves a gap in which the file can change. I am switching to logbook.add with Duplicates::Refuse and an out-parameter for the duplicate's id. If a duplicate is reported, the question is asked as before, with the same wording. If the user agrees, the handler calls add again with Duplicates::Keep, replacing the first error. If the user declines, it returns without adding. Any remaining error goes to fail. This depends on the logbook side providing that overload; the logbook source is being reworked alongside, so it needs to match. The verdict label code only gets rewrapped and needs no behaviour change.

Tests should pin down several cases. With no calculation, the warning appears and the details dialog is never opened. After changing one EMF, toggling UsePoint, or removing a point, the new points message appears and nothing is written. An unrecordable typed input is refused before the dialog. A clean calculation is added once. Adding it again asks the question: declining leaves one record, and accepting leaves two.